Each skin window holds two full-size backgrounds, normal and hot, and it also holds a full-size copy of its item map. That is a megabyte or more per image, and four times that at 2× scale. Yet the hot background usually differs from the normal one only in a rim and a mark. We want the window's memory cut down, with what is drawn and what the mouse hits left unchanged.

Today ComposeBox picks either record.hotImage or record.normalImage, depending on record.active. It then copies that background's rows into the canvas for the box before drawing the items. With the record changing to hold normalImage plus hotChanges, a set of spans where the hot background differs, I change the compose step to always copy normalImage. When the window is active, I then write the hot spans over the canvas, clipped to the same box. This gives the hot pixels inside the box and leaves the rest untouched. Applying the spans directly onto the canvas avoids building a temporary hot image for every frame.

The box edges must match the copy loop: left and top are included, right and bottom are not. A window with no hot image has empty spans, so being active changes nothing. The skin test should build the hot image by applying the spans to the whole normal image and check its alphas. The spans test should check that any box, including ones partly outside the image, rebuilds the changed image inside the box and only there.